colorFromHex mishandles characters outside the basic plane at the edges of its input. A leading letter such as a mathematical bold capital should count as a letter, which blocks the hex digits and gives grey. A leading emoji should be trimmed like any other sign, so "🎨 #FF9500" still parses as orange.

colorFromHex turns the UTF-8 input into a QString and trims it from both ends. It skips every QChar for which isLetterOrDigit (letter, number or mark) is false. The QString holds UTF-16 units, so a code point above the basic plane is two surrogate halves, and neither half is a letter. A leading 𝐀 therefore gets stripped as if it were punctuation, and the trailing FF9500 then parses as orange when the text should be rejected. An emoji happens to be trimmed correctly, but only by accident. The fix is to iterate by code point: convert with toUcs4(), and change isLetterOrDigit and hexDigit to take a uint. The classification then uses the char32_t overloads of QChar::isLetterOrNumber and isMark. The hexDigit comparisons carry over unchanged.

I'd rather not patch the loop to pair up surrogates by hand. The rest of the parsing probably indexes s as well, and it should work on the same code-point list. The tests should pin three cases. A leading non-BMP letter gives grey. A trailing one still gives orange, though it is not trimmed, because the trim from the end stops at it as a letter. A leading emoji followed by a space and "#FF9500" still gives orange.